When the Get Data dialog opens on the instrument, it always selects the first module that has data. It ignores the module the person was looking at last, even when that module still has data. Opening the dialog should bring back the module shown before, if it still has data, and fall back to the first module with data otherwise. Neither case should show the "no data is available" notice, because nothing the person asked for is being refused. The existing notices when a named module has no data must keep their wording.

Today `instrument_source::choose_module` walks the modules, skips those without data, and records the first valid one. It looks at names only when `remembered` is non-empty. If the remembered name matches, that module wins as `how::remembered`. If `current` matches, it is kept as the previous module. With an empty `remembered`, the loop just takes the first module with data and never looks at `current`. The dialog passes the record name found or created for the key, and on opening that name is empty. So the module shown last is lost. The dialog also builds a settings record for a key that names nothing.

I want to move the name checks out of the `remembered` branch. `chosen` is set when `remembered` is non-empty and matches. `previous` is set when `current` is non-empty and matches, which also stops an empty `current` from matching an oddly named module. The last module of a given name still counts. After the loop, an empty `remembered` becomes a choice of its own: `previous` if it has data, else `first_valid`. Both are reported as `how::remembered`, so no notice is shown. I could instead give the opening case its own enum value, but the dialog would then need another branch that does nothing. Treating it as a normal choice keeps `how::previous` and `how::first_valid` meaning "what you asked for had no data".

The dialog builds the notice text itself from a `kNoData` prefix in a switch. I'll move that wording into `module_choice::notice()`. It returns the "returning to the previously selected module" or "defaulting to the first valid module" text, and an empty string for `remembered` and `none`. That makes the wording testable next to the choice, and the dialog just shows any non-empty notice. `none` still raises "No module data has been acquired". The dialog will pass `key.utf8()` straight to `choose_module`, not a record's name, so no record is made for the key, only for the module actually shown. The data-set side has the same record-for-key pattern. `choose_data_set` should take the name instead of a `CDlgInfo`, and the record should be looked up by `current_data_set` after the choice. Its test then only checks the chosen index.

Edge cases for opening with modules A without data, B and C with data:
- current "C" gives index 2.
- current C without data gives the first valid, index 1.
- current "Gone" gives 1.
- an empty current gives 1.

All of these report `remembered` with no notice. The existing rows must keep their results. A remembered module with data wins over current. A remembered module without data goes to a current module with data as `previous`. Otherwise it goes to the first with data as `first_valid`. No data at all gives `none`, whether or not names are given.

The test table gains a notice column and compares `choice.notice()` against the two full sentences, so the text is pinned exactly. The `previous` and `first_valid` rows expect those sentences, and every `remembered` and `none` row expects an empty notice.